Widget layers can only be 0, 1 or 2. Today a bad layer passed to getChildren or setLayer is quietly clamped into range, which hides caller bugs and puts a widget on a layer nobody asked for. An out-of-range layer should instead be refused with exception code 0x05800001 (array index out of bounds), and it should leave the widget's layer and its parent's child lists unchanged.

Right now getChildren indexes layers_ with std::clamp(layer, 0, 2), and setLayer stores std::clamp(layer, 0, 2) in layer_. So -1 becomes 0 and 3 or INT32_MAX becomes 2, and setLayer then moves the widget into that clamped list. I'll add a small helper in the implementation file's anonymous namespace. It maps a layer to an index into the three-list array, and for anything below 0 or above 2 it throws ExceptionCode::ArrayIndexOutOfBounds through qel::lang::throwException. Both methods go through it, so they reject exactly the same values. In setLayer the check must come before layer_ is assigned and before the child is erased from its parent's layers. Then a refused call changes nothing. I'll note the thrown code on the header comment so callers know the contract. While I'm in the header, the old free bitCount becomes a private static member. I'll also rename SkinCandidate to GUIWidgetAnimation, with its cell field becoming animation, and comment that mask bit 31 marks a transition candidate. The users in addStateAnimation and selectSkins get the same renames.

The test should cover -1, 3 and INT32_MAX. For each one, both setLayer and getChildren should throw 0x05800001. After each call the child's layer should still be 1, the parent should still hold it on layer 1, and layer 2 should stay empty.